The controller simulator cannot yet exercise the engine-setup work the tool is gaining. Today it always reports the engine's speed, whatever RPM threshold (parameter 128) or prescaler (parameter 69) is written. An injection-type detection always finds sequential injection. The control words that were written cannot be looked at afterwards. The simulator should react to the threshold the way real hardware does, scale the speed by pulses per turn and prescaler, and find a configurable injection type. It should also let tests see every control word written and every threshold write that carried the measurement flag. Without this, the threshold sweep, RPM scaling and injection detection in the tool cannot be tested against it.

Right now `liveValuesAt` passes the engine model's sample straight back, so parameter 128 has no effect on the reported speed. When a detection ends in `onLiveData`, it clears bits 0x24 of byte B of parameter 82 and sets nothing, which always means sequential. `onControlWord` keeps only the latest word in `controlWord_`. The tool is moving toward a threshold sweep, an RPM scaler and an injection detection, and its control-word handling is being reworked as well. Tests need a simulator that behaves like the hardware in each of these areas and records what the tool sent.

I'll put the behaviour in `SimConfig` so that each test can set it up. The config gets a low edge and a high edge in 0.01 V, defaulting to 50 and 1200. Below the low edge the raw period is halved, so the speed reads double. Above the high edge the reading is 0. The threshold itself comes from the low 10 bits of the parameter-128 word, scaled by 2500/1023, so code 20 is 48, code 21 is 51, 491 is 1199 and 492 is 1202. These sit either side of the edges, and the edges are where the test probes. Bit 7 of byte A is the measurement flag. It doesn't change the threshold, but `onParameterWrite` counts writes that carry it. Pulses per turn defaults to 0, which disables the prescaler math. When it is set, the raw value is multiplied by the prescaler, which is clamped to 1–7. The result is then divided by the pulses and clamped to 1–0xFFFE, so that it never collides with 0 or 0xFFFF, the no-signal markers. Those two values are left untouched.

The detected injection type is an enum in the config with a setter. NonSequential sets 0x20 and Mono sets 0x04, after the old clearing. `controlWordsWritten` keeps the full history. Tests should check the speed at each threshold edge, the flag count, and the final flags for each injection type, all with one control word recorded.